When a teacher is signed in to the web interface and their account is then deleted, or turned into a student account, the existing session keeps working. That person can go on opening pages, the gradebook and task reports until the session expires on its own. The account's role should be checked again on every request. Once the account is gone or is no longer a teacher, the next request of any page should end the session, clear the cookie and send the browser to the sign-in form. The old cookie must stay dead even if a teacher account with the same name is created again later.

Today Route looks up the session from the cookie, redirects to /login when there is none, and otherwise hands off either to SignOut for /logout or to ServePage, which gets the whole QHttpServerRequest. The teacher name in the session is trusted from sign-in onward. Nothing consults the database about the account again, so a removal or a change of role has no effect on a live session. That is the gap.

The fix is to read the account's role before dispatching. The store is reached through workers_.RunStore, which runs on a worker and returns a ServerWorkers::Continuation back on the server's side. So the check has to be asynchronous. I'll put it in a helper, WithAccountChecked, that takes the session id, the teacher name, the responder and a callback receiving the session. Because the callback runs later, it can't hold a reference to the request. I'll copy the body and the QUrlQuery out first and change ServePage to take the query instead of the request; the only thing it used from the request was the query. The header also needs the new declaration and an include of QUrlQuery.

There are several edge cases. If AccountRole throws, the store can't tell, and I log it and answer with a 500 page rather than guessing in either direction. The server may be gone by the time the continuation runs, so it holds a QPointer and returns quietly. If the role is no longer Teacher, I log it, close the session, and reply with a redirect to /login plus a Set-Cookie that clears the cookie. The session could also have expired or been closed while the worker ran. So even when the role is fine I call sessions_.Use again in the continuation, and treat a null result the same way, minus the log line. Closing the session on the server is what keeps the old cookie dead if the account comes back. Running /logout through the same check is fine, since a demoted user's logout just ends up at /login anyway.

The test should sign in, load a page with 200, then either remove the account or re-add it without the teacher role, directly through a Database on the same file. The next GET should give 303 to /login with a Set-Cookie carrying Max-Age=0. After restoring a teacher account with the same password, the old cookie should still get 303. I'll loop over several paths, including /, a student page, /gradebook.csv and /now, so every route goes through the check.